When the resume tests for the mpv player fail because reported positions are not monotonic, the failure only says that a boolean expression was false. It gives no clue which position jumped backwards or by how much. This makes intermittent failures hard to diagnose. The failure message should show that time went back and print the collected position ticks.

In expectPlaysFromInTracksToTheEnd and in the PlayAfterTheEndStartsOverInTheSameTracks test, I check ordering with EXPECT_TRUE(std::is_sorted(events.ticks.begin(), events.ticks.end())). The neighbouring expectations already stream an explanatory message, such as "playing, but the position does not move" or "never ended; last position", but this one carries nothing. When it fails, gtest reports only that is_sorted returned false. A regression where the player briefly reports the old position after a seek or restart would then look the same as a single jitter tick. I can't tell which it is without rerunning under a debugger. That is painful for a test that depends on timing.

The smallest fix is to stream a message onto each existing assertion: "the time went back: " followed by ::testing::PrintToString(events.ticks). I prefer this to rewriting the check with std::is_sorted_until or a custom matcher. The assertion semantics stay exactly as they are, and the vector is printed up to its first 32 elements, which shows context around a drop within them. A sequence with one element, or an empty one, still counts as sorted, so nothing changes there. Both call sites need the same treatment so the messages stay consistent. There is no behaviour change to pin down with a new test. The output only matters when the check already fails.